The bench tool can read tags, write tags, fill a folder, make thumbnails and search. It cannot drive the two batch windows. There is no way to time a batch edit or a batch resize over a folder tree, or to see per file what happened, without opening the windows. I want two bench commands that run these batches headlessly with subfolders. `batch-edit DIR TAG TEXT` should write one tag across every JPEG. `batch-resize [--keep-existing] SRC DST WIDTH HEIGHT` should scale every JPEG into another folder. Each command should print one line per file with its outcome, plus the timing, and should stop where the window would stop.

Today the bench's per-file commands all go through forEachJpeg. It lists the folder with FolderScan::jpegFilesUnder, puts a 64 KiB fully buffered stdout in place, builds one string per file, and writes it with fwrite, then prints the timing. That helper assumes each file yields a row from a pure function of the path. The batch runs don't fit that shape. A run object owns the list and the order, and it decides when the run is over, so I can't just hand forEachJpeg a lambda.

First I'll pull the two pieces the new commands also need out of forEachJpeg. One is the large output buffer, which I'll make useLargeOutputBuffer. The other is writing one UTF-8 line, which becomes printRow. forEachJpeg keeps the same behaviour, just through those calls. Per-line printing still goes through one fwrite per row into the big buffer, because line-at-a-time flushing would cost more than the tag read being measured.

For batch-edit I want exactly the window's run with subfolders. So I'll list with BatchEdit::listFiles(folder, 1) rather than FolderScan, since the two listings may differ, for example in hidden files or trailing slashes. Then I'll loop on BatchEdit::Run until atEnd. I take nextPath before writeNext because writeNext advances. Each row is the relative path, then "written" or "failed". The run ends at the first failure. Afterwards I report on stderr either the file number it stopped at, which is next()+1 of count(), or that it reached the end, so stdout stays clean rows.

Batch-resize mirrors the resize window. I'll parse an optional leading --keep-existing, then require exactly four arguments or show the usage text. The input checks go through BatchResize::inputError with the texts as typed, so "0" and "" are refused but "00" is not, just like the window. Most messages start with a space for the window's label, so I'll trim the message before printing it to stderr and exit with 2. The size comes from ResizePanel::pixelsOf on both texts, which is why the tool now includes resizepanel.h.

The Run pipelines decoding on worker threads, but it writes in order inside writeNext. So the loop looks the same as the edit one. Each FileOutcome maps to written, skipped or failed. Failed is the default, so I handle the enum exhaustively. Timing uses run.count(). For now I'm not adding an end-of-run note to stderr here, though it would be symmetric.

In main, batch-edit needs exactly four args and a valid tag number, otherwise usage. batch-resize passes everything after the command to its own parser, because its argument count varies. The usage text gets both new lines.

The tests of the runs themselves cover listing, input refusal, order, skipping and never overwriting a source. For the bench, what matters is that each command prints one row per processed file in list order and stops after the first failed row. Batch-resize should refuse a missing destination directory, or a zero size, with status 2 and no rows. With --keep-existing, existing targets should show as skipped.